Saving a parameter set is slower than it needs to be on large models. The writer already computes the exact output length up front, yet it still appends byte by byte, paying a growth check on every single byte. The save path should fill its buffer directly, with no per-byte overhead. The output must stay byte-for-byte identical: the same header, version, count and little-endian cell data, so existing files and loaders are unaffected.

Right now `save` computes `size` as `HEADER_BYTES` plus 4 bytes per parameter and 4 per cell. It then reserves that size and builds the buffer with `insert` and `push_back` through `put_u32`. The reserve avoids reallocation, but every `push_back` still checks capacity and bumps the size. For a buffer made almost entirely of float cells, that is a per-byte cost we don't need, since the final length is already known.

My plan is to construct `out` at the full `size` and write through a running index. `put_u32` will take the index by reference, store the four little-endian bytes at that position and advance it. The magic is written the same way. I prefer this to keeping `push_back` and hoping the compiler hoists the checks. It also beats writing into raw pointers, because indexed writes keep the code close to what it is now. The shift loop and byte order stay untouched.

This moves the risk onto the size formula. Before, a wrong `size` only cost an extra reallocation. Now an undercount writes past the end, and an overcount leaves trailing zero bytes. So the header and per-parameter formulas must match the writes exactly. `put_u32` sits in an anonymous namespace, so any other caller in this file still needs a look and an update to the new signature. A test should check that the buffer length equals the computed size after the last write, probably with `at == size`. It should also check that the bytes match the known layout for an empty set and for a multi-parameter set, and that the data round-trips through the loader.